Opening a wave input or output stream opens the ALSA PCM on the GUI thread. Behind a sound server that is slow or hangs, that call can freeze the interface. Streams should open without the GUI waiting on the server. A bad format, or a device that is missing or busy, should still be reported by the open call itself.

Today openStream calls AlsaPcm::open on the GUI thread and returns its error code. The format check, isUsableFormat, lives in this file's anonymous namespace, so only code in this file can use it. I want the stream's worker to open the PCM, and the open wait only a few milliseconds before it reports. Rejecting a format is pure arithmetic, so it should still happen at once on the caller's thread, before any worker starts. That way a bad format returns badFormat immediately and never becomes a deferred error after the stream is already running. So I move the check out of the anonymous namespace and make it a public static member of AlsaPcm, declared in the header with its comment. Its body does not change, and open still uses it internally.

The rest goes elsewhere. openStream calls AlsaPcm::isUsableFormat first, then builds an opener that the worker runs. PcmStream accepts that opener, and the card keeps one shared_future per direction so that a hw: device is not opened twice at once. Tests should pin down a few cases. Each of these formats must be rejected synchronously: 3 channels, 24 bits, 999 Hz, a mismatched blockAlign, a wrong bytesPerSecond. A format with exactly 1000 Hz or 192000 Hz must be accepted. A stream whose open hangs must still return from openStream without blocking.